The keyboard's music lighting mode (mode 29) draws nothing: its step is an empty placeholder and its only state is a set of unused bars. The music mode should draw the selected audio style from the band levels, in the profile's colours. Switching into the mode should restart the style's animation but keep the chosen style and colours.

Today KeyboardEffects holds a placeholder AudioBars struct: three cleared rows plus one row filled with ones. The constructor fills it, ResetKeyEffects clears it, and StepAudio ignores every argument. I am moving the music drawing into a dedicated KeyboardAudioStyles object that KeyboardEffects owns. KeyboardCore gives it the level source, and ApplyProfile sets its params from AudioLightInfo. ResetKeyEffects then calls audio_.Reset() in place of refilling the bars. StepAudio forwards to the style's Step and now needs the RandomSource too, so RunStep passes it along. This is cleaner than adding more raw arrays to KeyboardEffects.

The reset test still reads Bars(), so it has to change along with the accessor. It should pin down the key rule: a reset puts the animation phase back to 0 but keeps the params. I will set the zigzag-bars style, set light.direction to 1, start mode 29 and step three times. Then I check that Phase() is 3, reset mode 29 and expect false (the custom-colour request is only for mode 20), that the phase is 0, and that the style is unchanged.